The runtime installer tests hard-code "linux-x64" as the platform everywhere: the installed runtime path, the bundled resource directory and zip name, the manifest contents, and the expected error messages. So on any build whose platform tag is not linux-x64, such as a macOS build, these tests fail even though the installer behaves correctly. The tests should follow the platform the current build targets. The platform-mismatch case should still check rejection of a manifest from a different platform, whatever platform the build is. Then the suite passes on every supported build target.

Today three of the path helpers in RuntimeInstallerTest spell out "linux-x64". That covers runtime_dir, resource_bundle and resource_archive, and the expected strings repeat it: the manifest JSON, the shim text with its quoted CVN_RUNTIME path, the "no bundle" message and the platform-mismatch message. The installer itself probably builds these paths from the build's platform tag. So the tests encode one particular target rather than the behaviour. On a macOS build the installer would look under a macos directory while the fixtures sit under linux-x64, and nearly every case would fail for the wrong reason.

The build already knows its tag through build::platform_tag in build_config.hpp. I'll expose it to tests once, in the shared support header, as a std::string named kTag. Making it a std::string rather than a raw char pointer lets expressions like kTag + ".zip" and the message concatenations compose without casts. The same header's BundleContent currently defaults its platform to "linux-x64". It needs to default to the build tag, or write_bundle would produce manifests the installer rejects on other targets.

The mismatch test needs a platform the build is not. Hard-coding "macos-x64" there breaks exactly on macOS builds, where it would match. So I'll derive a foreign tag: if kTag is "macos-x64", use "linux-x64", and otherwise "macos-x64". That guarantees it differs from kTag on any target. I'll define it beside kTag as kForeignTag. The Case list in PlatformOfTheInstalledManifestIsCheckedOnEveryCall then becomes the foreign tag (rejected), the empty string (accepted) and kTag (accepted). The expected error reads "运行环境平台不匹配：需要 " + kTag + "，安装后是 " + kForeignTag. A simpler option would be to skip the mismatch case on macOS. That would lose coverage, so deriving the foreign tag is better.

There are a few string-building edge cases. The manifest expectation is a raw string literal with embedded quotes. I'll split it into R"(...")" + kTag + R"("})" so the JSON text stays byte-identical on linux-x64. The shim expectation includes the single-quote escaping '\'' of a directory containing "it's", and only the "$HOME/linux-x64/current" segment should become dynamic. The surrounding escaping must not change. In the FailuresNameWhatIsMissing table the first message becomes a std::string expression instead of a literal. The Case field is probably already std::string, so that should still construct, but it's worth confirming it isn't a const char*. The other messages in that table stay literals.

The same hard-coding probably exists in the sibling runtime status and runtime settings tests: runtime_dir, resource and source bundle paths, the "{rt}" substitution, the no-bundle message, the JSON "platform" field, and the "/Volumes/Data/rt/linux-x64/current" expectation. Those should switch to kTag in the same way, each with its own using-declaration. Beyond that, I should grep the test tree for any remaining "linux-x64" literal outside the foreign-tag definition. The test target also has to see build_config.hpp on its include path, which needs a check in the build files.

The tests should pin down behaviour that is the same on every target. They should check that the installer places the runtime under <base>/<tag>/current and reads resources/runtime/<tag> or <tag>.zip. Error messages should name the build's own tag. A manifest declaring some other platform must be rejected on both first and repeated calls, leaving the copied files in place. An empty or matching platform must be accepted. On linux-x64 the expectations should come out exactly as they are today, which is a quick sanity check that nothing but the tag became variable.